Changing the view (display mode or temperature) forces every open element window to repaint, even when its header band colour stays the same. On the Shells page each repaint scatters the nucleus afresh, so dragging the temperature makes the nuclei in all open windows jump about for no reason. Element windows should repaint only when their own band colour actually changes. A print or export should still show exactly the nucleus on screen. Element windows should also stop depending on the window manager's internals, so they can be built and tested on their own.

Today ElementWindow holds an ElementWindowManager reference and asks it for everything: the starting page through LastElementPage, the header colour through HeaderColour, the nucleus random source through Random, and it calls SetLastElementPage, OpenElementWindow and WindowMoved back on it. The manager keeps its own copy of the ViewState. SetViewState overwrites that copy and calls update() on every open window without checking anything. paintEvent saves a copy of the manager's random state into shownRandom_ and then paints with the manager's generator. CurrentDrawing replays that saved copy so a print shows the same scatter.

The jitter comes from two things together: the unconditional update in SetViewState, and a paint that always draws from the shared generator. Any view change, even one that leaves a window's colour untouched, re-scatters its nucleus. The main frame is moving to a shared ViewStateModel that emits changed, and the table view also reads from it. So each window can listen to the model itself and decide whether the change matters to it.

I will construct the window from z, the starting page, a const ViewStateModel reference and the shared NucleusRandom. BandColour computes ElementColour from the model's current state, and paintEvent records it in shownBand_. ViewChanged then calls update() only if the band colour differs from the one last painted. I will not keep replaying a random state. The window will keep the scattered NucleusPicture itself. Replaying works, but it ties printing to the generator's internals. Holding the picture is simpler and lets the drawing take it by value.

The nucleus lifetime needs care. NucleusToShow scatters a new picture when the current one has already been shown or when none exists, then marks it shown. A real Shells repaint still gets a fresh scatter, as before, but CurrentDrawing can reuse the picture on screen. If a print or export happens on the Shells page before any paint, CurrentDrawing scatters one, and the first paint shows that same picture because it is not yet marked shown. On other pages the paint passes an empty picture. When a click outcome asks for a repaint, I clear the picture and the shown flag, so a newly chosen page starts with its own nucleus. ElementWindowDrawing and RenderElementWindow change to take a NucleusPicture, and the standalone render path scatters one from a local NucleusRandom.

To break the dependency on the manager, the window will emit pageChosen, productActivated and moved, and the manager will connect to them. The manager records lastPage_ and opens product windows itself. It connects moved only for the first, uncascaded window, which replaces the firstWindow_ pointer and WindowMoved. Each connection uses the window as its context, so it goes away when the window closes. SetViewState and HeaderColour leave the manager, and its constructor takes the model. CMainFrame has to declare model_ before elementWindows_ so the model exists first. Whether anything else still calls SetViewState needs a look.

Tests should check the following. A model change that leaves a window's band colour the same does not repaint it, and one that changes the colour does. A print right after a Shells paint matches the nucleus on screen. Choosing a page both clears the nucleus and updates the page the manager uses for the next window. Activating a product opens that element's window. Moving only the first window feeds the cascade.